When a user changes province, forms that a provincial plug-in created are kept, but their data is no longer copied or compared properly. Each plug-in holds its own copy of a form's field table. Because the records, row lists and forms treat two tables as compatible only when they are the very same object, copying silently does nothing and every comparison reports a difference. The data of such a form should carry over, and compare equal, whenever the two sides describe the same fields in the same order, even if each library has its own copy of the description.

Today FieldRecord::sameValues, FieldRecord::copyFrom, FieldRowList::sameValues and FieldRowList::copyFrom all start by comparing m_table pointers. On a mismatch they return false or quietly return. CTaxData_Form::copyAll and differs do the same with &fieldTable(). That works while there is one table per form class. Each provincial plug-in, though, builds its own FieldTable for the same class. A form made by one plug-in and kept across a change of province therefore holds a table at a different address. Copying is then dropped without any notice, and differs always reports true.

I want a structural check on FieldTable. It should be true for the same object, or when the spec lists have the same length and each entry matches on kind, transient and key. Keys are C strings, so I compare them with strcmp, not by pointer, because each library may have its own string literals. I don't compare codes. The check has to look at everything a record's layout and its transient handling depend on. Codes only act as an index and probably follow from the same specs. I'd still check that assumption.

In FieldRecord I only replace the guard. m_num and m_str are indexed by field position, so tables with the same layout can share them directly. FieldRowList::copyFrom is harder. Assigning m_rows wholesale would leave each row pointing at the other library's table, and that table may go away when its plug-in is unloaded. So for the same table I keep the plain assignment. For a different table with the same layout, I clear m_rows and append() fresh rows, filling each with copyFrom. That way every row belongs to this list's own table.

At the form level, matching layout isn't enough. Two different classes could share a layout by chance, so the helper also requires equal typeid. differs keeps its own typeid check as well.

A test should build two separate FieldTables from identical specs. It should check that copying records, row lists and forms works across them, that sameValues holds, and that the copied rows refer to the destination's table. It should also check that a mismatch in a key, a kind or transient still blocks copying.